Random programs are only made for a short, hand-picked list of chips that the simulator can run. Every chip in the installation's device files that the compiler accepts should be covered instead. Chips the simulator cannot run should still be compiled and assembled. Any chip that is left out should come with a stated reason, so coverage grows as the compiler does.

Today the header declares only FindChip and Chips, and the catalogue behind them is a fixed table of names, each paired with its simulator model. Any other device file is ignored, and asking for an unknown chip says nothing about why it is unknown. I want the catalogue built from every device file. Each Chip then needs a `simulated` flag: programs for a chip with a simulator core are run, and the others are compiled and assembled only. For those, a valid program the compiler refuses still counts as a fault. Rejected files get their own list, ChipsNotTaken, each entry carrying a reason (no SRAM, a 16-register core, a missing symbol). WhyNotTaken also answers for a name that has no device file at all, so the tool's usage error can explain itself.

I am keeping FindChip as a lookup rather than folding the reason into its return value, because callers that only want the chip stay simple. Program also gets `refusalAt`, a text standing alone on the line where the refusal must be reported, empty meaning any line. Tests should check that compile-only chips yield a compiled verdict rather than a run, and that the listing of not-taken chips gives reasons.